The render command sets each parameter once with --set and plays the whole file at that one value. There is no way to start from a saved program or bank file, to move a parameter over time, or to spread the work over cores. A user auditioning presets, making sweeps, or rendering many multi-channel files has to script around it. Render should take a program file loaded before any --set, take parameter ramps (inline points or a CSV), and render channels in parallel. A bad name or a duplicated ramp should be reported as a usage error.

Today the render header declares only Render and ParseParameterValue. Its settings hold a plug-in path, the --set pairs, the rate, the block size and the tail. In the source, an anonymous ApplyParameters looks up each --set by name or index and sets it before the instance is switched on. The only state a user can give is that fixed list. The same settings should describe a preset, ramps and a thread count, and info should be able to load a preset as well.

I am extending RenderSettings with an optional ProgramData, a label for messages, a vector of Automation and a thread count defaulting to 1. The existing ApplyParameters becomes a public ApplyProgramSettings: load the preset, then apply every --set in order. That way info and the batch path can share it instead of copying the logic. I am also adding CheckSettings, so a batch can check the preset's plug-in, its parameter count and every named parameter against one instance before starting any file. That way a typo fails early rather than once per file. Each instance is prepared as preset, then --set, then each ramp's value at sample 0, all before it is switched on. While it runs, parameters are re-sent every 32 samples, and only when the ramp's value differs from the last one set, so the plug-in is not flooded.

Edge cases: two ramps on the same parameter must raise UsageError. The progress callback can now come from several threads, so Render must make the calls one at a time and the header comment must say so. Ramp times are seconds, converted with the input's own rate. Tests should pin down the order preset, --set, ramp start, check that the value is held outside the points, check that a duplicated --automate is rejected, and check that output is identical for one thread and many.